In the sheet grid, pressing Enter on a bit-field cell, such as a channel's scan-list membership, brings up no way to edit it. Choice-list cells already open a pop-up, but flag-bit cells do nothing. Users need a tick-box pop-up under the cell that mirrors the cell's current bits. Escape should leave the cell unchanged, and Enter should commit the ticked bits.

Right now cuiSheetPane::Follow handles a PopupOpened result only when the popup kind is ChoiceList, and it routes that to OpenChoice with a cuiFlector it holds in a QPointer. A FlagBits request from the cell session is simply dropped, so the session is probably left waiting on a pop-up that never appears. I want a parallel path. The pane header gets an OpenFlagBits slot, a QPointer<cuiFBitsR> member so the pointer clears itself when the widget goes away, and a public FlagBits() accessor so tests can see whether the pop-up is open. I'm keeping this separate from the choice pop-up rather than folding it into cuiFlector, because a bit field is a set of independent tick boxes, not a single choice.

The callback has to cover several cases. If cells_ is gone, it does nothing. On cancel, it calls ClosePopup and repaints. On commit, it calls SetFlagBits inside busy_ and feeds the result back through Follow. Either way, focus returns to the pane. The test should open the pop-up on the scan column of a channel that is in use. It should check that the boxes match the cell text and that there is no box past the last position. Escape must leave the text unchanged, and a digit followed by Enter must flip that position and report Done.